The stealing room takes the whole play screen, SStateGame, and reaches through it for the grid world and for the play events just to ask its question and queue its messages. Rooms that reach other rooms through the screen are hard to see and to test. Stealing should depend only on what it actually uses, and only on a narrow view of the screen.

Today SStealing holds an SStateGame reference. It calls GridWorld() on it to count the persons near the player, PlayEvents().Ask for the steal question, and PlayEvents().QueueMessage for "You failed!", "There's nothing to steal!" and the stolen item's text. It also uses Game() for the random source and the player. So one room reaches through the screen into two other rooms. The other play rooms are moving the same way: SPlayEvents and SWorldTime now take SPlayRoomsScreen plus the rooms they use. I do the same here. The grid world comes in as a const SGridWorld&, since counting witnesses only reads CreatureInSlot and CreatureShows. The screen becomes SPlayRoomsScreen&, and on it stealing asks for the game data and calls Ask and QueueMessage directly. I do not hand SPlayEvents to stealing, because SPlayEvents already holds an SStealing&, and the rooms should reach messages only through the screen.

The construction site also has to change. That is probably the screen's setup, which must now pass the grid world. I also update the header comment so it says what stealing may touch. Behaviour should stay the same. A test should pin down that the chance still drops with witnesses in the kWitnessReach square. It should also check that a failed steal still queues "You failed!", adds the crime and the fame, and turns the person toward the player.